When a question box in a UI test is never taken back, the hang guard answers it 取消 after guardMs and writes that into the log, but the test itself does not fail. A wait for something the box was blocking then runs on to its own timeout, with an unrelated message. A box left open should fail the test and name the question. Waits should also be able to stop as soon as this happens.

Today the watch arms a single-shot guard when the box shows. If the box is still visible after m_guardMs, the guard appends guardEntry() to m_log and calls reject() on the box, and that is all it does. Nothing is reported to the test framework. The only trace is a log entry that a later QCOMPARE might or might not catch. A caller like the dialog-close test, which waits with QTRY_VERIFY_WITH_TIMEOUT for the dialog to go, then waits out the whole kWindowOperationMs and reports a bare timeout.

I will have the guard call QTest::qFail with the question's text and the guard time, so the failure says which box hung. It will also set a m_leftOpen flag, exposed as leftOpen(), so a wait can include it in its condition and stop early. The log entry and the reject() stay as they are, so the box still closes and the code it was blocking can finish. That caller now waits for "dialog gone or watch.leftOpen()" with the log in its message, then checks separately that the dialog really went. A test should check that a box left open fails with its text, and that a box taken back in time never sets the flag.